A correlation scan picks its helper count from the machine's free memory and CPUs. It ignores the memory budget that the windows share. A scan can therefore start more helpers than that budget can hold. The helper count should respect whatever that shared budget has left.

Today, when `helpers_` is not set and a geometry exists, `CorrelationScan::Run` asks `platform::HelperCount(BytesPerHelper())`. That function reads MemAvailable from /proc/meminfo, or falls back to sysconf. It divides that by the per-helper bytes and caps the result by the affinity CPU count, with a minimum of 1. None of this sees the shared workspace budget, so a tight budget is simply overshot. The workspace layer already knows the process's available memory in a fuller way, bounded by cgroup and limits. So I make `HelperCount` take the memory figure as an argument and drop its private meminfo reader. The workspace layer supplies the budget's remaining bytes when a limit is set, and otherwise the available memory. That keeps the platform layer independent of the workspace layer.

The `HelperCount` callers must now pass memory, and this one is probably not the only one. A test should check that zero or too-little memory still gives 1 helper. It should also check that `bytes_per_helper` of 0 gives the CPU count, and that a scan under a budget affording one or two helpers uses no more than that.